On the IS4 printout, when the depreciation table ("פחת וניכוי נוסף") does not fit on page 1 and moves whole to page 2, the sections after it start on a page of their own. They should continue under the table on page 2, so the output does not leave a wasted page.

PrintIS4 records the page number in began before it opens the Keep block for the depreciation table. After depreciation.close() and one NextLine, it keeps the following sections under the table only when began equals 2. In every other case it calls PrintEndPage and starts a fresh page. Keep probably pushes the whole table to the next page when it does not fit. A table that began on page 2 and went over to page 3 is therefore already handled by the began check. A table that began on page 1 and was pushed to page 2 is not, because began is still 1 even though the table now stands on page 2.

I could move the capture of began to after the Keep, but nothing guarantees where Keep has placed the table at that point. The simplest fix keeps the began test and also accepts prn.Page() == 2 after the close. The existing cases stay as they are. A table that fits on page 1 still ends the page, and a table that began on page 2 still gets the 2.5-line gap. Tests should cover three layouts: a table pushed from page 1 to page 2 must be followed by the next sections on page 2, a table that fits on page 1 must still be followed by a new page, and the began-on-2 case must be unchanged. I am also updating the comment to describe the new condition.